The records screen, the history window and the main play window each hold their own copy of the same plumbing. Each has an application-wide key filter that lets Enter (and, where it applies, Esc) act whichever control has the focus. Each centres itself on its owner when shown, and each builds its plain-text labels by hand. The copies drift apart in small ways and make every screen longer than it needs to be. I want them to share one behaviour, so that key preview, centring and label setup work the same everywhere without changing what users see or press.

Today RecordFrame installs itself as an event filter on qApp and overrides eventFilter. For every KeyPress aimed at a widget whose window() is this dialog, Return or Enter calls Form_KeyDown(13) and is eaten, Escape is eaten and does nothing, and everything else falls through to QDialog::eventFilter. showEvent moves the dialog so its centre sits on the parent's frameGeometry centre when there is a parent. addCell makes its QLabel by hand: plain text, the given geometry, the alignment with AlignTop added, and PGothic 9.75. HistoryWindow and Main carry near-identical filters and label code, so the shared helpers belong in the view layer.

I'll move the key preview to WindowKeys::install, which takes the window and a handler. The handler gets the QKeyEvent and returns true when the key is consumed. That keeps the per-screen rule small: for RecordFrame, Enter calls Form_KeyDown(13) and returns true, and Escape returns true. I'm choosing this over keeping the virtual eventFilter override because the window-membership test and the app-wide install are exactly what got copied three times. Centring becomes centreOnOwner(this), and the cell label comes from makeLabel(frame, label, font, alignment). The eventFilter declaration goes from the header. keyPressEvent stays, still accepting other keys so they do nothing. The view/labels.h and view/window_keys.h includes come in.

Edge cases need a check. The old filter matched any widget in the window, including the dialog itself, and the helper should keep that. If makeLabel only adds AlignTop when no vertical flag is given, as the old code in Main did, then addCell behaves the same, because its callers probably pass only horizontal alignment. That is worth confirming. The old centring did nothing with no parent, and I expect centreOnOwner to do the same. Main's old filter was stricter and handled only the focused widget or the bare window, so its move to the helper needs separate care.

Tests should pin down that Enter sent to any child of the records screen calls Form_KeyDown once and closes it. Escape should do nothing and should not close the dialog. Keys sent to other top-level windows must not reach this handler. The dialog should open centred on its owner. Cell labels should stay plain text, top-aligned, in the same font.